The main window's lists and its save do not tell the user enough. A filtered Pages, Images, IP or Référents list does not say how many of its rows pass the filter. Saving over a store that another program saved meanwhile redoes our imports on it, but says nothing about what that program had imported. Opening a log that the register says has no new lines still asks a question whose only useful answer would count its lines twice. The rows of the chosen error status are copied from the tables and can go stale after the tables change.

Today the header gives each ranked list its own members: EFiltre1, EFiltre3, EFiltre4 and EFiltre5, the views VLPages, LVImages, LVIP, LVOrigine and LVDownload, and five ModeleListe pointers. ModeleDe(Liste) picks among them, and Filtre(Liste) does the filtering. On top of that there are four BFiltreNClick, four EFiltreNKeyUp, four FiltreX functions and four double-click handlers, all public so that tests can call them. RafraichitVues walks a literal list of Liste values through ModeleDe. To give each filtered list an "N lignes sur M" label, I would have to add four more members and edit four copies of the same handler. That duplication is the real obstacle, so I will fix it before adding the feature.

I will describe each list once, in a static table kListes of DescriptionListe. Each entry holds the Liste, its tab, the names of its label, edit, button, line-count label and view, the view's QRect, and the ModeInfos that a double-click leads to, with Aucun meaning nowhere. The widgets built from an entry go into a ListeFenetre, and listes_ keeps five of them in kListes order. Then BFiltreClick, EFiltreKeyUp, ListeDblClick and Remplit each exist once and take the list as an argument. Downloads has no filter, so its etiquette, edit, bouton and lignes are null, and each of these functions must allow for that. Remplit(liste, false) replaces the refresh loop, and a filtered Remplit fills the lines label. I could keep the switch in ModeleDe and just add label members, but that keeps five parallel spellings of every list, and it is exactly what makes the label costly.

Because the handlers now take a ListeFenetre, tests can no longer call BFiltre1Click and the like. So the handlers and kToucheEntree become private. The tests will click the "Appliquer" button and send a real key release to the edit instead, which also checks that the signals are connected. RafraichitVues, ModeRecherche, ModeFiltre and ModeGraphique stay public. RafraichitVues is documented for table changes that no command made.

For the save, I will keep registreSynchronise_, a copy of base_.ListeJournaux. A new Synchronise() sets it together with session_.Synchronise, both at start-up and after a save. ImportsDuDisque reads the disk's register while the caller holds the lock and returns what lies beyond that copy. It returns nothing when the register cannot be read, and in that case the save must still go on. That is why the header pulls in store/table.h and vue_registre.h. For opening a log, ModeDuJournal returns Nouveau or Entier. When the register knows the log but it has no new lines, it gives an information message and returns nothing. A log the register does not know is imported whole without a question, and a log that cannot be read is left for the import itself to report.

For the error statuses, I will record the chosen button in StatutChoisi, shown in bold, and have MontreRetours rebuild its rows. RafraichitVues calls MontreRetours(StatutChoisi) so the copied rows never outlive the tables. With no status chosen, the tab is left as it is. While I reorganise the charts section, the legend labels gather into one array of five, laid out on one line.

The tests should pin down several things. The filter behaviour should stay the same when driven through the widgets, including case, Windows-1252 bytes, blanks and a repeated Return being ignored. A filtered list should say how many rows match. Ranked lists should accept Ctrl and Shift selection and copy the chosen rows in list order. A known log with nothing new should import nothing. After a refresh, the chosen status's rows should follow the tables. The list of the other program's imports should be correct, and an unreadable register should leave the save working.